When a batch of held files is placed and some fail, callers only learn a coarse result per file (such as a flush failure) and never the system's actual reason. Callers need each file's underlying error number, in the same order as the results, to report and handle failures properly.

Right now `Place` returns one `PendingResult` per held file, in the order they were added. A failure can happen in several places:
- `Close` or `Flush` in `SyncFileSystems`;
- a failed `syncfs` on a device, which discards every still-ok file on that device;
- `Flush` on the worker threads in `FlushSideBySide`;
- the rename in `RenameAll`.

Each of these collapses to an enum, and the `errno` behind it is lost. I want to keep `Place`'s signature so existing callers keep working. So I store an `error` on each `Held` and expose the last `Place`'s errors through a parallel `errors()` accessor, cleared and refilled each time.

I read `errno` right after the failing call, before anything else can overwrite it. In `RenameAll`, `Tell` runs before `Place`, so that is fine. `errno` is per thread, so the flush workers are fine too. `syncfs` failures go into a map from device to `errno`, which probably needs a `<map>` include; that still needs a look.

A file added with an unknown device is failed with no system call behind it, so it reports 0. Placed files also report 0.

Tests should check three things: a failing `syncfs` gives its error to every file on that device, the errors line up with the results, and a second `Place` does not keep stale entries.